The service signs release offers by calling ReleaseMessage from the client's update component, so the signing side depends on updater code just to build the signed text. That shared message format should live on its own, where both the service and the updater can use it without one depending on the other.

SignReleaseOffer currently includes "update/release_message.h" and calls update::ReleaseMessage to build the domain line and per-field lines before signing with Ed25519. That is the only reason this service file reaches into the update area. The format has to be shared, because the client verifies exactly these bytes. Copying it into the service would let the two sides drift apart, and every signature would then fail to verify. So I am moving the header, source and test into their own release_message directory and namespace, torvik::release_message. The function signature and kReleaseSignatureDomain stay the same.

After the move, this file includes "release_message/release_message.h" and calls release_message::ReleaseMessage. The updater's CheckUpdate, the test signer, the signing test and the header comment in the service all have to follow. The build rules probably need a new target that both sides depend on, and I still need to check that. The existing round-trip test already covers the important case: the service signs, the client verifies, and a different platform is refused.